The help texts for the two-character word drill and the word one-key short-code drill are each written as one very long string literal on a single line. That makes the header hard to read, review and diff, and it does not fit the line-length limits the rest of the code keeps to. Please wrap these help strings across several source lines. What users see must not change: the displayed help text has to stay exactly as it is, character for character.

At the moment kCizu2Help and kCi1jmHelp in exercises::texts are inline constexpr QStringView values, each built from a single u"" literal that runs far past any sane column width. The kDatabaseError and kTimeRangeMessage strings near them are also one literal each, but they are short. Only the two help texts are the problem. The fix is purely about source layout. I plan to rely on adjacent string-literal concatenation: several u"" pieces written one after another are joined by the compiler into one char16_t array, so the QStringView still wraps one contiguous constant and stays constexpr. I prefer this to building the string at runtime with QString and operator+, or to moving the text into a resource file. Both of those would change the type, or lose constexpr, for what is only a formatting concern.

The main risk is changing the text by accident. Chinese has no word spaces, so I can split anywhere, even in the middle of a word like "如果". But I must not add or drop a character at a split point. In kCizu2Help there is already a space after the full-width semicolon before "如果碰到不知道编码的汉字". That space has to stay inside one of the pieces so it is not lost. Callers should need no change, because the names and the type stay the same. A useful check is to compare each constant, before and after, for equal length and equal content. A grep for stray spaces at the split points would also help.